Label sheets whose cells are too small to hold the label with text of at least 6 pt still print today; the too-small label is probably only tinted with a note. A user printing `--document ET` for acetone on `--sheet-format 12` should instead be refused with exit code 1, and the message should name the format (for example "label sheet format 12 (A4 4x4") and say that the label needs text of at least 6 pt. A label printed below that size cannot be relied on to be legible. The print command tests must show this refusal and use formats that are large enough.

The LabelPrint command-line tests assume that the volume class alone decides which sheet formats are allowed. For NC-1001, the 2,5 l acetone sample, the test expects `--sheet-format 12 --cells 1,2` to succeed, because that class allows at most 16 labels per sheet. The kilogram test prints NC-1002 and NC-1003 on format 6, which is 4x2 labels of 74 x 105 mm. Elsewhere the label output is becoming stricter: a format too small for the label is refused by name rather than tinted. Sixteen labels of 52 x 74 mm cannot hold the acetone label with 6 pt text, so the format 12 case would now fail. The PDF pictogram cases are also moving from formats 7 and 6 to format 2, so format 6 probably no longer fits either.

Dropping the 6 pt floor to keep these cases passing would defeat the purpose, so I change the tests instead. The accepted acetone case moves to format 2, which is 2x2 labels of 148 x 105 mm, with `--cells 1,2`. I add a case for format 12 without cells. It must return 1, and the output must contain both "label sheet format 12 (A4 4x4" and "text of at least 6 pt". Checking both parts ensures the user learns which format failed and why, not just that printing failed. The kilogram test gets a new name, PackagesInKilogramsPrintOnSmallerStock, and uses format 2, which the largest class refused. The 25 kg run still has to put "25 kg" into the PDF.

The sulphuric acid case is left as it is: the volume class still caps that at 8 labels. The checks for cell numbers out of range, such as "no cell 5", also stay unchanged. So the 6 pt refusal adds to the volume class limit and does not replace it. The CLI also needs to pass `--package-size` into the batch run so the 25 kg case reaches the label.